Saving presets, and reading the stored preset list from a speaker, copies the whole list more than it needs to. A large list is parsed or merged on a worker thread, and the result is then moved back by value. Each read is also copied once more into a fresh shared list. With big preset lists this means extra copies of text and entries on every read and save. The list a worker builds should reach the core without being copied again, and saving and reading should behave exactly as they do today.

Today `readStoredPresets` and `readPresetsForSave` return an expected holding a `StoredPresetList` by value. `savePresets` and `readProperties` then move that value into a new `std::make_shared<const StoredPresetList>`. The merge job in `savePresets` returns a `StoredPresetList::Save` by value from `parseOffTheLoopWhenLarge`, and the large text and list travel back through the task result. I want the worker's output to sit behind a pointer from the start, so only the pointer crosses back to the loop.

The natural fix is to make the read return `std::expected<std::shared_ptr<const StoredPresetList>, ...>`. g++ 12 does not compile a QCoro task whose result is an expected of a shared_ptr, so I wrap the pointer in a small struct, `StoredPresetsRead`, with a single `list` member. `readStoredPresets` and `readPresetsForSave` both return it, and their callers just move `stored->list` into `core->presets` or `out->presets`. For the merge, the job lambda returns `std::make_shared<StoredPresetList::Save>(stored->saving(...))`. The text is moved out of `save->text` for `writeProperty`, and on success the list moves from `save->list` into a new const shared list. The Save is not const, so both moves still work. I'll add a comment saying why it is held by pointer.

`readStoredPresets` itself also has to build its list behind a shared pointer, probably inside its worker job, and that still needs doing. The behaviour to pin down stays the same. A failed read returns Failure, a successful write bumps `presetsVersion` and replaces `core->presets`, and a failed write leaves both untouched. Tests should check these, plus that a large list still round-trips through the worker thread.